A PNG with a wrong check sum on its picture data is refused outright today, so nothing of it can be kept, even when the data under the sum is whole. Such a file, and one whose compressed data fails zlib's own check, should count as damaged, like a file cut short. The loader should say which chunk or check failed in libpng's words and keep whatever pixels can still be made. A bad sum on an ancillary chunk should cost only that chunk. Separately, a huge interlaced PNG padded out by an unrelated big chunk must still be refused before it takes a lot of memory.

Right now a flipped bit in IDAT's CRC makes LoadPicture return kQivLoadFailed with "CRC error in chunk IDAT". That case sits among the refusals in RefusalsSayWhy, next to the oversized pictures. That is too harsh. When only the sum is wrong, libpng can still give every pixel. It also cuts against how the rest of the reader treats damage: a cut-short file comes back as kQivDataEndsEarly with its rows kept, and the program writes it under --keep-damaged. A check-sum failure should travel the same road, kept distinct so the words stay right.

I want the read status to carry the kind of damage next to the code, through the new enum in the shared header. A wrong sum is kCheckSum, whose words are libpng's alone ("CRC error in chunk IDAT"). zlib's "Incorrect data check" is kOutOfOrder, which prefixes "the picture data is damaged". A short file is kEndsEarly. I could fold everything into kEndsEarly and reuse the existing note, but "the picture data ends early (CRC error …)" would be false. Keeping the reason as the codec's bare words and building the phrase in one place with QivDamageWords keeps the loader and the apply tool saying the same thing. Because of that, the string-reason form of LoadPicture should probably hand back the full phrase, so the cut-short test now expects "the picture data ends early (Premature end of PNG file)".

The edge cases need care. A wrong IHDR sum should also count as damage with all pixels kept. A flipped byte inside compressed IDAT data is caught by zlib before libpng reaches the chunk's CRC, so the words are zlib's and the pixels differ. A stored, uncompressed PNG is the sharpest probe: a changed sample decodes fine but wrongly, and zlib's sum at the last row notices before the chunk's sum does. For that I use the StoredPng helper and change the byte just before zlib's sum, IDAT's sum and IEND. An ancillary chunk such as gAMA with a bad sum must load cleanly, with no damage and empty words. I add a small InsertChunk helper here that builds a chunk with a right or wrong sum, and I move the IDAT CRC case out of the refusals into a new test that checks result, damage kind, words and, where promised, pixels equal to the good file's.

The second problem is the size guard. It judges whether the file's bytes could hold a picture of the claimed size, and it uses the whole file size. For a non-interlaced picture that is mostly harmless, because rows are handed over one at a time. An interlaced picture is read whole first, though. A 16,384 x 16,384 header plus a megabyte of an unknown chunk like "prVt" would pass the guard and buy a full-size buffer. The guard should weigh the picture data, meaning IDAT's length, so the refusal reads "is damaged: N bytes cannot hold a picture of 16,384 x 16,384 pixels" with N being IDAT's length, not the file size.

To test it, I write an interlaced 8-pixel PNG, patch its IHDR to 16,384 square, fix that CRC, and insert the megabyte chunk right after IHDR. I expect kQivLoadFailed with the IDAT-based number, and memory growth kept under the 16 MB bound the refusal loop already measures.

Beyond this file, the apply tool's tests should pin down that damaged pictures fail with these words and nothing is written. With --keep-damaged, those whose pixels can be made are written with a warning, and a palette TIFF without its colormap still fails.